The host accepts page IPC messages of up to 64 MiB and fully parses each one before it checks the page's token, so text from another frame or an earlier page still costs a full parse. A message whose id cannot be read gets no answer at all. The cap should fit what pages actually send (4 MiB). Messages that do not open with the current page's token should be turned away before any parsing, and every message should get an answer.

Today `parse_ipc_message` refuses anything over `kMaxIpcMessageBytes` with the text "message larger than 64 MiB". It then checks nesting depth and parses the JSON. The token is compared only after that, in the app's `same_token`. `ipc_answer_json` takes a plain `std::uint64_t`, so a message without a usable id can't be answered and is dropped. The biggest real message is probably a base64 HTTP body, so I'm lowering the constant to 4 MiB. The error text is a hard-coded literal, not built from the constant, so I have to change it by hand.

For the token, I'd rather not parse first and compare a field afterwards. The page's IPC global always writes the token as the first field. So the raw text must start with {"token":", then the exact token, then the two characters `",`. An empty token, or text too short to hold all of that, returns false before any `substr`. The bytes are folded with XOR over the full token length, the same way `same_token` does it, so that helper can go. `ipc_answer_json` takes an optional id and writes JSON null when the id is absent, and the header comment says so. Tests should cover the new size message, a token placed later in the message, and a correct token followed by extra characters.